When a copy run follows along in the directory tree, each directory that begins makes the display walk up all of its ancestors and ask the tree control about each one. On deep or large trees this repeated work slows the copy. Each ancestor should be handled once per redraw, and the tree should still reopen nodes the user has closed.

Right now BeginDirectory goes from the parent of hItem up to the root on every call that follows a directory. For each ancestor it reads TVIS_EXPANDED and expands the node if it is closed. Every call to the control that names a node costs the control a search through all of its nodes. Siblings share their ancestors, so the same chain gets checked again for each directory that begins. My fix is to keep a set of ancestors seen since the last Draw and stop the upward walk at the first one already in the set. If a node was visited, everything above it was visited in that same walk, so stopping there skips nothing.

The set has to be emptied in Draw. The user may close a node between drawings, and the copy should open it again on the next pass. I would rather clear it each time than cache for the whole run. The new member and the <unordered_set> include belong in the header. A test should check that a second directory under the same parent makes no further state queries for the shared ancestors. It should also check that after Draw, a node the user collapsed is expanded again.